The upload flow has two near-identical loops that send ETB until the box answers ACK. One is used when first calling the box and the other before each partition after the first. Their only real difference is how a silent read is treated: the initial call gives up on the second silent read, while the per-partition handshake keeps calling indefinitely. Keeping two copies invites drift, where a fix lands in one loop and not the other. The two should become a single routine that keeps both behaviours exactly as they are today.

Today callBox and handshake both loop over etbPass. Ended returns 1 and Ack returns 0 in both, and Other just loops again. They differ on Silent. callBox ends the upload through endWith(1) when emptyReads_ is already 1, and otherwise sets emptyReads_ to 1 and continues. The comment notes that this counter is never reset, so any second silent read ends the call. handshake treats Silent the same as Other and loops again. run calls callBox after setting the callingBox timeouts. sendImageSet calls handshake only when partitionSent_ is set, because the box's answer to the call counts as the first partition's handshake.

I'll merge them into one etbUntilAck that takes a small enum class, OnSilence, with values GiveUpOnSecond and KeepCalling. An enum reads better at the two call sites than a bare bool, and it states the policy directly. Passing a maximum count of silent reads would be more general, but only two behaviours exist. Also, callBox's counter lives in the member emptyReads_ and is never reset, so a count parameter would suggest local counting that isn't really there. With KeepCalling, emptyReads_ must stay untouched, as handshake leaves it today. That keeps the handshake loop from affecting the counter if anything else probably reads it. The Ended path must still return plain 1, not go through endWith, for both modes, as both loops do now.

The call sites in run and sendImageSet switch to the new routine with the matching mode, and the declarations in the class drop the old two. Tests should pin three things. In GiveUpOnSecond, two silent reads end the upload through endWith(1), and one silent read followed by ACK returns 0. In KeepCalling, any number of silent or other replies followed by ACK returns 0 and leaves emptyReads_ unchanged. In both modes, Ended yields 1.